Today the TRF reader ignores record 092, the tournament type. That means a loaded file cannot tell whether the event was a Swiss or a round robin, and that distinction matters for choosing and checking tiebreaks. The type should be kept as written in the file. Callers should also be able to ask whether the file names a round robin, a Swiss, or neither.

The reader's ReadRecord already stores 012, 042 and 052 as written, but it has no branch for 092, so that line is dropped. I will add a tournamentType string to TrfDocument and fill it with the data after the code, kept verbatim like the dates. The interpretation goes in a separate function, TrfRoundRobin, that returns an optional bool, because the free text varies between editors. A bool on the document would force a guess whenever the record says something like "Knock-out" or is missing.

The matching is case-insensitive, done by uppercasing through toupper on unsigned char, which needs <cctype>. "SWISS" is checked first and wins. Otherwise "RR", "ROBIN" or "BERGER" means round robin, and anything else gives nullopt. Plain substring search carries some risk: "RR" can probably turn up inside unrelated words, so the keyword list may need a look later. The test walks a table of records: Swiss-System, Round Robin, "Double RR", "Berger tables", "Knock-out" and a file without 092. For each it checks that the stored text equals the record minus its first four characters, and that the function gives the expected answer.